The scan pass that checks definition names against folders builds its per-folder listing by reading the host file system directly, beside the Windows layer. That duplicates rules the path mapping already owns, and it risks answering differently from what FileExists and FolderExists would say for links, devices, missing folders or odd names. It is also slower than it needs to be on large folders, since every entry costs extra work. The listing should come through the emulated Windows find API, give exactly the answers a direct probe would, and stay cheap for folders with thousands of entries.

Right now ListingOf maps the folder to a host path with win::HostPath and calls lstat on it. It then walks the folder with std::filesystem::directory_iterator and classifies each entry with symlink_status, plus status for links. The upper-cased names go into listing.Names, a standard container keyed by name. Forbidden names are skipped with win::IsForbiddenName. A missing folder (ENOENT or ENOTDIR) counts as an empty, usable listing. A non-folder that is not a link also counts as usable and empty. The trouble is that these rules copy, in their own form, what the Windows layer decides elsewhere, and they can drift from it. Each link also costs extra stat calls, and each name costs a node allocation.

I'll list through win::FindFirstFileEx on sFolder plus "\*", using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because the short names are never used. The entries then come from the same mapping FileExists and FolderExists use, with its handling of names Windows forbids and of case. I skip only "." and "..". I'd rather not call FindFirstFile and filter, and I'd rather not keep std::filesystem and patch its rules, since either way a second rule set stays alive.

The kind comes from the attributes and the size. A plain folder is Folder. A reparse-point folder is Other, because a link to a folder is not followed and answers neither question. A reparse-point file is Ambiguous, so the probe asks the file system and lets it resolve the target. A file of zero length is also Ambiguous, since a host device or pipe probably shows up that way. When the find does not start, the listing is usable only if the error is not ERROR_INVALID_NAME and the folder is truly absent. That means GetFileAttributes fails with file-not-found or path-not-found, and neither FolderExists nor FileExists sees anything, not even through a link. If enumeration stops on anything other than ERROR_NO_MORE_FILES, bUsable stays false. Whatever was added before that point is then ignored, because Exists asks first.

For lookups I'm replacing the container with a small open-addressing table. It uses an FNV-1a Hash, power-of-two slots starting at 16, growth once more than half full, and all names packed into one string. A slot length of zero marks an empty slot, so Add must drop empty names. Name computes its hash once, which makes a probe a single hash compare and memcmp. Two entries that fold to the same upper name with different kinds become Ambiguous. Listed names are upper-cased with ToUpperAscii while Name uses win::ToUpper. I still need to check that these agree for every name that is not sent to the file system by NeedsFileSystem. A mismatch would turn a hit into a false miss.

In the scan engine, the probed path string is now built only for a finding or a listener. FileLength there goes away along with its filesystem include. A test should confirm that FindFirstFileEx lists the same entries, order, attributes and errors as FindFirstFile at both info levels. That covers loops, dangling links, wildcard names and missing folders.

For the index itself, tests should pin down several cases. A link to a file is answered through FileExists, and a link to a folder is neither file nor folder. An empty file defers to the file system. A missing folder answers false without a probe. A failed or partial listing falls back to probing. A folder with well over 16 entries finds every name after the table grows.